Saving and deleting a supplier return only works through the return-entry screen. The number allocation, the header and line writes and the stock posting are all mixed in with the form's widgets and grid. Nothing else can save or remove a return, and none of it can be tested without building the screen. The issue, transfer and issue-return screens are being moved away from this same pattern. Supplier returns should follow: the screen gathers what the user entered, and the write happens elsewhere. Users must see no change in numbering, stored values, posting or refusal messages.

Today `glSave` opens a `db::Transaction` on the screen connection and calls the member `writeReturn`, which reads the widgets directly. For a new return it takes the next `RETU_NUM` per `RETU_DATE` and `C_CODE` (MAX plus one inside `InsertWithNextSerial`) and inserts the OD030MS header. For an edited return it first calls `PR_O_DATE_STOCK_RETU_UPDATE` with flag DEL, so the old lines leave the warehouse they were posted to, and then updates the header. In both cases it deletes the OD030DT lines and reinserts them. The lines are numbered from one, `ITEM_STANDARD` is cut to `kStandardLength`, `REMARK` is cut to `kRemarkLength`, `AMT` is qty times cost, and amounts are written with five decimals. Finally it posts INS. Any answer other than "Y" throws `EUserExcept`, so the whole transaction never commits. `glDelete` repeats part of this with its own transaction: post DEL, then delete the lines, then delete the header.

The problem is not the behaviour but where it lives. The SQL texts, the `run` binder, `postReturn` and `number` sit in the screen's anonymous namespace, and the write needs `edtSTRG_CODE`, `medPLAN_DATE` and `m_lines` to be alive. The sibling screens are getting writer units (`IssueWrite`, `TransferWrite`, `IssueReturnWrite`) that take a plain draft. Supplier returns should match that, so the same rules can be exercised against a connection alone.

I will have the screen build a `SupplierReturnDraft` before the try block. It holds a `SupplierReturnKey`: the date and C_CODE with an empty number when inserting, or the three parts of `m_editKey` when editing. It also holds the warehouse, reason, plan date and one `SupplierReturnLine` per row of `m_lines->lineRows()`. `glSave` then calls `writeSupplierReturn(ScreenConnection(), draft)` and `glDelete` calls `removeSupplierReturn` with a key built from its `key`. The writer has to own the transaction now, because the screen no longer opens one.

The writer must also fill the allocated number back into `draft.key`, since `glSave` reads `draft.key.retuNum` for the grid row. So the draft goes in by reference. The `EUserExcept` catches in both handlers stay as they are, so a refused posting still shows its message and leaves the grid untouched. Also, `m_header.write` still runs only after a successful write.

A few details need care. The lines now carry raw text, so the 50- and 30-character truncation and the five-decimal formatting have to happen in the writer, or stored values will change. The constants stay in this file for the editors, and the writer probably needs its own copies or a shared home. `db/Decimal.h` showing up in the sibling screens suggests a shared formatter; I need to check whether it rounds the way `number` did. The DEL-before-update order on edit must be kept, and so must renumbering the lines from one on every save. Beyond this file, the `writeReturn` declaration has to come out of the header, the new unit must be added to the build, and the `db/Query.h` and `framework/Serials.h` includes can go from here.

A test against a scratch database should pin down the following. A first return on a date and C_CODE gets number 1, and the next gets 2. The key comes back filled in. Lines are stored in order with `AMT` equal to qty times cost and long texts cut to length. On an edit the DEL posting happens before the header changes. A posting refusal leaves both tables exactly as they were. A delete removes the lines and the header only after the reversal succeeds.